Callers that need every processor-variant image of a catalogue firmware file now have to work out the list themselves, by walking PIC types and checking each one. I want one place that lists, in ascending PIC-type order, the variant images a catalogue file may have beside it, each with its PIC type and file name. Then the demo firmware writer, checks and tests can all agree on the same list.

Today the header only answers per-type questions: hasOwnImage(picType) says whether a variant has its own image, and variantFileName(file, picType) names it, e.g. "6170/MonInterfacePIC_PIC32MZ1024EFG144.hex". Anyone who wants the full set has to loop over the PIC types, filter them and build the names, and such loops can drift apart. I'll add a small struct holding picType and the derived file name, plus a function that returns a QVector of them. It walks pic from 0 up to kPicTypes, keeps the types for which hasOwnImage is true and names each through variantFileName, so the order is ascending by construction and there is one source of truth. The header also needs to include QVector.

A test should pin down the ordering, that only types with their own image appear, and that each file equals variantFileName for its type. The demo firmware writer, which writes the variant HEX files, is probably the first caller that should switch over, but it still needs a look.